TStringList.CustomSort is currently a stub. Scripts that pass a compare function fail instead of sorting. The OnChange and OnChanging events also need to actually run the script handlers assigned to them. Porting scripts that sort by custom criteria, or that react to list changes, is blocked today. The wanted behaviour is this: CustomSort orders the list by the script's compare function. The change events fire around each modification, with BeginUpdate/EndUpdate grouping several changes into one notification. A handler that returns inconsistent results, or that frees the list, must produce a sane outcome or a clean script error, never a crash.

Today the library keeps a list of routines that exist only as stubs, and TStringList.CustomSort is on it next to TObject.ClassNameIs. The comment gives the reason: both need something a native routine cannot reach. For CustomSort that something is a call back into the script. Now that there is a way for a native routine to invoke a script procedure value, CustomSort can be implemented for real. The stub-list test should then shrink to ClassNameIs alone, with its comment narrowed to say only the host's class names are out of reach.

The core difficulty is reentrancy. While a library routine is running, the script code it calls can do anything. It can read the list through List[Index], add to it, or free it. The sort should therefore not hold raw pointers or iterators into the list's storage across a callback. After every callback I need to recheck that the object is still alive. The freed-object case should surface as the same error any other use of a freed object gives: "Access violation: the object was freed". It should not be a silent success or a crash.

A compare function can also contradict itself. A handler that returns random signs breaks the strict weak ordering that std::sort assumes, and std::sort can then run past the range. So I would not hand the comparator to std::sort directly. A simple merge or insertion sort over an index permutation is safer, because it always terminates and always yields a permutation. Afterwards I apply the permutation to the items and their objects. The point is that every element survives, whatever the comparator says.

The events follow the Delphi pattern. OnChanging fires before a modification and OnChange after it, both with the list as Sender, and only while the update count is zero. BeginUpdate suppresses them, and EndUpdate brings the count back to zero and fires a single pair. Clear on an empty list should not fire at all. That matches the expected log, where the second Clear adds nothing. Assigning CommaText is one change, not three adds. Setting OnChange to nil has to stop only that event, so the final Add still logs the Changing entry.

The tests cover each of these points. CustomSort is checked with a length-then-text comparator and with a reversed CompareText; the expected orders are "a,g,bb,ff,ccc,dddd,eeeee" and "g,ff,eeeee,dddd,ccc,bb,a". The liar case adds 500 numbers to the 7 initial items, sorts with a random comparator and then with plain Sort. The CommaText result must still hold 507 entries.

The event test pins the exact sequence "<0>1<1>3<3>3<3>0<0". Here "<" means Changing and ">" means Changed, each followed by the count at that moment. FreedInHandler must fail with the access-violation message. I still need to check that RunScriptFunction reports runtime errors through the error string the way the table expects. I also need to check how procedure values are stored in object properties, so that OnChange := nil clears the handler properly.